Two benchmark programs each build their test drawing with the same hand-written loop that nests groups in pairs and closes them with `end` lines. The duplicated framing can drift apart between the two. The framing should live in one place, with each benchmark supplying only its own group contents, so both keep producing the same drawings as today.

Today each benchmark's `Drawing` function starts the text with the "quorvis-drawing 1" header and the "elements" line. It steps `k` by two, writes group `k`, then writes group `k + 1` if it exists and closes it with an `end a=1,0,1,1,0,0` line. It then closes the outer group the same way. Only the per-group lambda differs: one writes a line element and uses `k` directly, the other maps `k` onto `k % kDistinctParts` and writes no line. I want a template in the shared bench helpers, next to `PrintScaling` and `HostOnTempFolder`, that owns the header and the pairing. It takes the group count and a callable that appends one group's header and members to the text.

I use a template parameter rather than `std::function` so the callers' lambdas stay inline. The odd-count case needs care. The last group then gets only its own `end` line, with no missing or extra close. Both call sites become one return. A check should show that the text built for small even and odd counts, such as 0, 1, 2 and 3, matches what the old loop produced.